The Today page does not reliably notice a new day. If the computer sleeps through midnight, or someone sets the clock forward by hand, the wall-clock date moves while the monotonic clock barely does, so the page can keep calling a stale date "today". The page should move to the new day whenever the system reports that the clock was changed, that the machine woke up, or that the day turned over. As before, a page that showed today, or showed tomorrow which is now today, follows to the new today. A page showing any other date stays on it, and its headline and "today" link update.

Right now the roll-over test does two things by hand: it advances the fake clock by a day and calls `view->handleDayChange()` directly. That proves the page reacts correctly once told, but not that anything real ever tells it. A page that only counts elapsed time can miss exactly the cases people hit: a suspend across midnight, or a clock set by hand. In both the wall clock jumps a day while the monotonic clock stands still. The page has to hear about those jumps from the system instead of inferring them.

So I want the page to take its system notifications from the app context, the same way it already takes its router, clock and calendar. In the test fixture that means handing `context->events` the fixture's events object. The fixture can then fire whichever signal a row names. The page should listen to three of them: a clock change, a wake from sleep, and a plain day change. Each leads to the same day-change handling. I expect those connections to be queued, because the system's notifications can arrive at awkward moments and the page should process them on its own turn. The test therefore has to pump `QCoreApplication::processEvents()` after emitting and before checking. Other places that build a context, such as the window rig with the real pages, probably need the same object wired in, and that still needs a look.

The test data changes from a boolean "across midnight" to the name of the signal that announces the new day. An empty name means no change at all. The fixture moves only the wall clock, through `changeWallClock`, so the monotonic clock stays put and the scenario matches a suspend or a manual clock change. I invoke the signal by name with `QMetaObject::invokeMethod` and `QVERIFY` the result, so a misspelled or missing signal fails loudly rather than passing silently.

The rows need to pin down the follow rule under each trigger. Today under a clock change and under waking goes to the new today, with "What matters most today" and no today link. Tomorrow under a day change becomes today with the same headline. Yesterday under a clock change stays put, now labelled "Sunday" with the link still shown. The existing assertion still holds: the selected date lands on the new today exactly when the shift was 0 or 1. The no-event rows still check the plain headlines.